When a file that the scan measured as small enough has grown past the preview size limit by the time the text preview opens it, the editor refuses to preview it, but the text viewer has already been wiped. The user loses whatever was shown and sees a blank pane for no clear reason. An oversized file should be refused without disturbing the viewer. Unsupported types and unreadable files should still clear it, and the "Cannot open file" message should report the true cause.

Right now LoadTextPreview calls rvText->Clear() as its very first step, before it looks at the extension or opens the file. The size check comes later: after platform::OpenFile succeeds, it compares GetFileSize against PreviewSizeLimit and returns false. By then the viewer is already empty, so a file that grew since the scan leaves a blank pane instead of the previous contents. I want the viewer to keep what it shows in that case, so the clear has to happen only after the size check passes.

I won't simply move the clear to the end, just before the styles are set up. The other exits rely on it. When the extension is not txt, source or rtf, the viewer should still end up empty and formatted, so that branch gets its own clear. When opening fails, an RTF shows as an empty document and anything else shows an error box, and both of those should also clear. So I do the size check first, only when the handle is valid. After that I place a single clear, ahead of the invalid-handle branch and the normal load. This moves the clear away from the open call, and Clear or GetFileSize could overwrite errno. I therefore store errno in openError immediately after OpenFile and pass that to FileErrorText.

A test should cover a file that is over the limit at open time: the function returns false and the earlier viewer text stays. It should also check that an unsupported extension still clears, and that a failed open still clears and reports the errno from the open. Whatever the caller does with the false return probably needs a look, to be sure it doesn't clear the viewer itself.